The access specifiers in the MIDI delegate declarations in this header sit flush at column zero. The project style indents `public:` and `protected:` by two spaces inside a class. The header should match that convention so formatting checks and reviews stay clean.

In `MIDIClientDelegate` and `MIDIInputDelegate`, the `public:` and `protected:` labels start at column zero, while the members under them are indented four spaces. The wanted style, probably what the project's clang-format configuration produces, places access specifiers two spaces in. That is an access-modifier offset of -2 against a four-space indent. The fix is purely cosmetic. I only indent the four labels by two spaces and leave the virtual callbacks, the default no-op bodies, the pure virtual `midiInputMessage`, and the protected default destructors untouched. Behaviour, ABI and overload sets do not change.

I could change the formatter config so it accepts flush-left specifiers, but that would create churn everywhere else, so matching this file to the convention is the smaller step. The `MIDIError` struct and any other classes later in the file still need a look for the same pattern, and other headers may also need it. No test is needed beyond the build still compiling and a format check passing with no diff.